The chain check reports records deleted outside Kavo in two places: when it meets a gap between consecutive receipt numbers, and when it finishes and compares against the last number in use. Each place builds the same German messages for "Beleg Nr. X fehlt" and "Belege Nr. X bis Y fehlen" with its own copy of the formatting. Any change to the wording or to the singular/plural rule has to be made twice and can drift. The message for missing receipts should be defined once, and the text users see should not change.

Today `checkRecord` handles a gap (`*number > m_nextNumber`) by appending a finding for numbers `m_nextNumber` through `*number - 1`. It uses the singular form when `*number - 1 == m_nextNumber` and the range form otherwise. `finish` does the same for `m_nextNumber` through `m_lastNumber`, but only when `m_lastNumber >= m_nextNumber`. Both blocks are the same except for which upper bound they use. One small difference is that the singular branch in `checkRecord` formats `m_nextNumber`, while `finish` formats `last`. Those values are equal in that branch, so the output is identical either way.

I'll move the formatting into a private member, `noteMissingRecords(qint64 last)`, and declare it next to `compareTotals` and `finish` in the header. It reads `m_nextNumber` from the object, so the only thing the callers pass is the upper bound. Each caller keeps its own condition: `if (gap)` in one and `m_lastNumber >= m_nextNumber` in the other. The helper assumes `last >= m_nextNumber` and does no checking of its own. I'd rather keep the guard at each call site, because the two conditions are written differently even though they mean the same thing, and making them explicit at the call site keeps the logic readable. A helper that sometimes appends nothing would hide that.

The wording, the use of `QString::number` for the range, and the singular-versus-range choice all stay as they are. A test should cover both callers in both forms: a single missing number in the middle of the chain, a run of several missing numbers in the middle, one missing at the end, and several missing at the end. Each case should be checked against the exact message strings.